When an imported individual or marker has an unusable name (a blank, comma or semicolon, too many characters, or for individuals a word the data file reads as a parent code), the error only comes at the final project check. It names the individual but gives no source file, line or item, so the user has to hunt for the bad entry. Name problems should be reported at the point where each name is read, with the file and line.

Today check_name in the writer rejects empty names, names longer than kMaxName, and names holding a blank, tab, comma or semicolon. check_project also rejects individuals whose name reserved_parent_word recognises. These checks only run on the finished Project, after the line numbers are gone. The importers (rqtl CSV, the loc reader, the phenotype table) use fail_at with file, line and item, but apart from empty names they do no name checks of their own. I want one rule shared by both places, so I'll factor the conditions into name_problem(name, individual). It returns a reason string, or empty when the name is fine. It gets declared in the header so the importers can call it and put the reason into their own fail_at messages, such as "individual name: …" or "marker name: …". check_name keeps its role as the backstop and uses the same function, passing individual only when what is "individual". That also folds the separate reserved-word test into it, so the two places can't drift apart. The kind of check that fails first changes the message text, though: the final check now reads "what 'name': problem".

Where to hook in: marker names in the rqtl header and loc loci, plus individual names from the rqtl rows, the loc name section and the phenotype id column. Tests should pin down file, line and item for SELFED, 0, a name with a blank, a marker with a blank, and INBRED in a loc name list. Existing expectations that use the old message wording need updating.